The web API model headers and sources still pull their result and schema helpers from the old `util` location and spell them through the `velloc` namespace: `velloc::Result`, `velloc::Err`, `velloc::util::NamedSchema` and the `VELLOC_TRY` macro. Those helpers now live under `common`, inside the `kestrova_srv` project. The models for connection settings and acquisitions should refer to them by their `common` names and use the project's own try macro. That way the model layer reads consistently with the rest of the server and no longer depends on the leftover `velloc` naming.

Today the connection model header includes "util/result.hpp" and "util/schema.hpp". It declares `parse`, the `from_query` factories and the `schema` functions in terms of `velloc::Result` and `velloc::util::NamedSchema`. The matching sources return failures with `velloc::Err` and propagate decoder errors through `VELLOC_TRY`. The code sits in `kestrova_srv::web_api::models`, and the shared helpers now belong under `common`, so the old spellings are a naming mismatch. The behaviour itself is fine.

I am doing a straight rename. The include paths become "common/result.hpp" and "common/schema.hpp". Every `velloc::Result` becomes `common::Result`, every `velloc::Err` becomes `common::Err`, `velloc::util::NamedSchema` becomes `common::NamedSchema`, and `VELLOC_TRY` becomes `KESTROVA_TRY`. Since we are inside `kestrova_srv`, the unqualified `common::` should resolve to the project-level namespace. I still need to confirm nothing nested under `web_api` or `models` is also called `common`, because that would shadow it. I could add namespace aliases or keep the old names as forwarding declarations, but that would leave two spellings alive. Renaming at the use sites is cleaner.

None of the logic changes. `UdpConnectionAddress::parse` still rejects a board port of 0 with `AddressParseError{}`, and it still reports the first address that fails to parse. The `from_query` decoders keep the same field names and order. The `schema` functions keep their names and field docs. The acquisition models (`AcquisitionName`, `AcquisitionMetadata`, `OutputAcquisition`, the show params and the locators) get the same treatment in their header and source. I have to check the remaining model files, the route handlers and any callers that spell these types for leftover `velloc` references. I also need to confirm `KESTROVA_TRY` works like the old macro on the decoder's result type, early-returning its error so it converts into `common::Result<..., std::string>`.

Tests should mainly confirm the build is clean and nothing changed in behaviour. Existing tests for `from_query` should keep passing unchanged, covering both successful decodes and error strings. So should the `parse` cases, including the port-0 board rejection and a bad receiver address. Schema output comparisons should also be unaffected, though any test that names the old namespaces needs the same rename.